The over-USB test fixture resets program state by hand in two places. Teardown misses several subsystems that startup clears (SPI, the bus, HMC, switches, the virtual clock), so state can leak between tests. Both places should reset everything consistently, and the other fixtures share the same duplicated opening setup.

Right now startProgram in OverUsbTest calls ui::reset, shellReset, usbReset, spiReset, ftbusReset, hmcReset and switchesReset, then puts the clock on virtual time at noon. stopProgram repeats only the first three. So after a test the SPI, bus, HMC and switch state, plus the clock setting, stay as the test left them until the next startProgram. A test that does not go through startProgram would inherit them. The list has already drifted between the two call sites, and it will drift again whenever a subsystem gains a reset. I'll move the full sequence into one resetProgramState helper in a shared program_fixture header and call it from both places. I'll keep it a free function, not a base class, because OverUsbTest builds its own host and backend rather than deriving from AppTest.

A similar duplication sits in BoardTest, PllTest and SpiTest. Each copies an identical SetUp that plugs the instrument, asserts init_usb returns 1, turns on debugShown and clears fake.calls. That belongs in an OpenedTest subclass of AppTest that they all inherit. I still need to check whether AppTest's own reset list should also use resetProgramState. Existing tests should pass unchanged. A useful extra check is that state set in one over-USB test is cleared after stopProgram.